When another program holds the list of registered users, the login screen asks whether to Retry or Cancel. If a user is chosen for the login screen while that question is still open, the question is asked again on top of the first one. The screen should ask only once, keep the chosen user, and show it once the list is free. The question should also read the same as on the other screens that now ask it.

Right now `storeFree` loops while `services_.accounts.locked()` is true. It builds its own Retry/Cancel message, and if the answer is not Retry it calls `forms().endProgram()`. `chooseUser` stores the name in `chosenUser_` and calls `fillUserNames` right away whenever the screen is loaded. `fillUserNames` probably goes through `storeFree`, and the modal question runs an event loop. So a `chooseUser` that arrives while the question is open re-enters and stacks a second question. I will add a member flag that is true for the whole of `storeFree`. A `QScopedValueRollback` sets it, so it is cleared on every way out, including the Cancel path that ends the program. While the flag is set, `chooseUser` still records `chosenUser_` but does not refill. I need to check that the outer `fillUserNames` reads `chosenUser_` after `storeFree` returns, so the latest choice still takes effect. A queue or counter would gain nothing, because only the last chosen name matters.

The progress and registration screens now ask the same in-use question with their own endings, so the login screen will call the shared `retryStoreInUse` with "quit Pravanta". That keeps the text the same as before, and the new member has to be declared in the header. A test should hold the store, call `chooseUser` while the question is open, and expect exactly one question. After a Retry once the store is free, the chosen user should be selected. Cancel should still end the program.